Showing rows 31–33 of the XJ roster workbook prints 0 in the totals row where the sheet actually stores the sums of the rows above (25455 in columns J and Q). Users need the values the file records, not zeros, so the totals must match the spreadsheet.

Today the test case xlsx_rows_past_the_last expects the 合计 row to read 0 in columns J and Q. That expectation pins the wrong behaviour. Those cells are probably formulas whose last computed result is saved in the file, and the xlsx reader likely drops that stored result and prints 0. I would rather report the value the file already holds than evaluate formulas myself. Evaluation would bring in a formula engine and could disagree with what the spreadsheet program computed and saved.

The remaining totals in that row still show 0. I assume those are genuine zero sums, but that needs checking against the workbook, not assuming it. The reader change lives elsewhere. Here the expected row becomes 25455 in both J and Q, with a short note saying that the totals row stores the sums of the rows above. Rows 32 and 33 past the end stay bare, which keeps checking the out-of-range handling.